Loading the saved secure data fails on any machine whose network address cannot be found, even when no .data file exists, so a machine without an address can never get past loading. A missing address should matter only when there is an older file that needs that address as its key. Callers also need a way to tell "no address" apart from a file that cannot be decrypted, so they can report each case properly. Separately, a FIFO sitting where the file should be currently blocks the open and hangs the run. It should fail instead.

Right now LoadSecureData calls cachedMAC() before it reads anything. A failing address lookup is returned, wrapped as "getting MAC address for encryption", before readSealedFile ever runs, so a missing file never gets the chance to come back as isNotExist. The header comment even says so: the address is resolved first. I'll swap the order. Read the sealed file first so a missing file returns its FileError. Only after that resolve the address, because it is needed only to Decrypt. I'll also update the header comment to match.

When the address fails, the caller has to recognise that case. Matching on error text would be fragile, so I'll follow the pattern already used for tokenDecryptionFailed. A static sentinel, macAddressUnavailable(), gets wrapped with the explanatory text, and isMACAddressUnavailable() checks for it. Both predicates walk the cause chain the same way, so I'll pull that loop into a small wraps() helper rather than copy it. The token store can then let the address failure through on its own terms, while other load failures get reported as a damaged login.

readSealedFile opens with O_RDONLY | O_CLOEXEC only. A FIFO left at the path would block in open until a writer shows up. Adding O_NONBLOCK makes the open return right away. I still need to check that the code after the open rejects anything that is not a regular file; probably it fstats the fd already. The same flag belongs in readFileLimited and in the lock-file open, which also needs an explicit regular-file check.

Tests should pin four things. With a failing MAC source and no .data, the load reports not-exist. With a failing MAC source and a .data present, the error satisfies isMACAddressUnavailable and not isTokenDecryptionFailure. A FIFO in place of .data returns an error rather than hanging. And the existing decryption-failure messages stay the same.